In the configuration dialog, pressing Enter while the Storno button or the default-colours button has focus does not press that button. Users expect Enter to activate the focused button, as it does elsewhere. Enter on Storno should cancel, and Enter on the colours button should reset the panel colours.

TKonfig explicitly turns off autoDefault on both `defaults` and `storno`. Inside a QDialog, a push button with autoDefault off ignores Return/Enter even when it has focus. The key goes to the dialog, which probably clicks whatever default button exists, or nothing. So Enter on a focused Storno does not reject the dialog. For this dialog I want plain Qt behaviour, so I drop both `setAutoDefault(false)` calls and let the buttons take QDialog's usual autoDefault. The user-data dialog does it differently: it keeps autoDefault off, on purpose so Enter in a field confirms nothing, and adds explicit Enter handling per button. Here I don't need that, because ordinary autoDefault already gives "Enter presses the focused button".

There are edge cases to check. `defaults` has Qt::ClickFocus, so it only takes focus after a click, and a following Enter would re-apply the colours. That seems acceptable. I also need to confirm that with autoDefault on, Enter typed in a check box does not start triggering Storno or the colour reset. That depends on which button, if any, the dialog treats as its real default, and `m_ok` starts disabled. A test should focus `storno`, send Key_Return, and expect rejection. It should do the same on `defaults` and expect the default colours. It should then press Enter in a check box and confirm neither action fires.